The renderer header still presents itself as the OpenGL 1.1 renderer, with default virtual methods, while an ES 2.0 backend also implements it. The two backends should sit behind a neutral, abstract interface, so that the display device can pick between them cleanly and neither backend's specifics leak into shared code.

Today the display device includes the renderer header and builds either createGLES2Renderer() or createOpenGLRenderer(). It also keeps a global flushRenderer() that calls flushOpenGLRenderer() and flushGLES2Renderer() together. That couples the device to both backends' internals. The interface itself has non-pure virtuals, so the GL 1.1 implementation really is the base class. I'm making Renderer pure virtual, so a backend or wrapper that leaves an operation out does not compile. The GL 1.1 backend then moves to its own header with its own factory, createGL1Renderer. GLES2Renderer's class declaration leaves its .cpp file, probably for renderer_gles2.h, so callers can use its suspend/flush directly.

I drop flushRenderer() and its declaration instead of keeping a shim. Any caller that relied on it has to flush the backend it holds, and those call sites need a look. The test harness now types gles2Renderer as GLES2Renderer*. It calls suspend() only if that renderer exists, where before it called a free function unconditionally. Tests should pin down that selecting gl1 or gles2 still yields the matching backend, and that switching to GL1 with no ES 2.0 renderer made yet works.